The schema constants the workbook CLI test uses are moving. They now live under the store layer and have readable English names instead of transliterated Persian ones. This test still reaches for the old schema namespace and the old names, so it will not build. It also carries its own small helper that turns UTF-8 C strings into QString, a copy of helpers other test files repeat. The test should build against the reorganised schema and the shared text helper, and it should still check exactly what it checks today: the messages, the exit codes and the stored values.

Right now this test opens with an anonymous-namespace helper t() that wraps QString::fromUtf8. It uses that helper to compare the CLI's stdout and stderr with the text constants in vorp::subjects::texts and vorp::workbook::texts. It also touches the database directly through schema::field and schema::table, using names like IDE, FName, Jens, Sen, Takmilkonandeh, DateTakmil and Mahroom. Those names go away once the schema constants move under vorp::store::schema and get English names. At that point the test fails to compile, both in the large seeding loop and in the assertions that read back the informant, the completion date and the Mahroom column.

The same local helper shows up under other names in other tests, such as u() in the journey test and t() in the subject-file test. A shared vorp::t in base/Texts.h gives all of them one definition. So I'll drop the local t(), include base/Texts.h, and call vorp::t everywhere the helper was used. I'll spell it fully qualified. The test only pulls in workbook helpers through namespace aliases, so I can't assume an unqualified t resolves to the right function. Other files declare a namespace alias called t, so the qualification also keeps readers from confusing the two.

For the schema I'll write store::schema:: in full rather than add aliases. The journey test aliases f and tbl and the subjects test aliases f and t, but this file touches the schema in only a handful of places, and the full path reads fine. The renames map one to one: IDE becomes Subject, FName becomes FirstName, Jens becomes Sex, Sen becomes Age, Takmilkonandeh becomes Informant, DateTakmil becomes CompletionDate, and Mahroom becomes RawAD. ItemCount, Code, Answer and Activity only change namespace. I'm less certain about the Mahroom-to-RawAD mapping because the meaning isn't obvious from the name. I should confirm it against the schema header before relying on it. The data values stay as they are, including the Persian literals such as "پدر رضا", "نام" and "پسر" and the Persian date string, because they are contents, not identifiers.

One thing to check is that only the C++ constant names are changing and not the stored column names. If the string values behind the constants changed too, the old fixture databases and the workbook import could disagree. That is probably handled in the schema file itself, but I'd look there before trusting that the test changes are purely mechanical. The answer columns are still addressed by bare item numbers such as "1" and "113", and I'll keep them that way.

Beyond this file, the other tests need the same treatment, and some already have it. The journey test swaps its u() for vorp::t and moves to the store schema aliases. The subject-file test drops its local t(). The subjects test switches to Subject and the English field names. Any remaining copies of a local fromUtf8 wrapper elsewhere in the test tree should probably go the same way, so I'll search for them.

The test's behaviour should not move at all. The failure cases should still exit non-zero with the expected message on stderr and never print the Saved text. The blank workbook should still report BlankSaved. The import should still store item values equal to slot value modulo 3. The administration case should still record the informant, take the completion date from the subject row and not from the supplied date, and reject options on a repeat import. The concurrent-writer case should still leave the RawAD field non-empty for the last subject. If every assertion passes unchanged apart from the identifiers, the rename is faithful.